On Linux, NVMe namespaces never appear in the device list. The machine only enumerates SCSI units, so an NVMe SSD is invisible even though it is a disk. The wanted outcome is for NVMe namespaces to show up among the disks, after the SCSI ones. Each should be identified by its controller's model and firmware, with vendor "NVMe" and the NVMe bus type. Commands should reach it through its controller, and only read-only commands should be sent. A namespace shared under native multipath should be listed once, under its shared block node. Namespaces whose controller cannot be reached should not be listed.

Today the Linux platform builds its disk list from sysfs SCSI units only, so a machine whose only disk is an NVMe SSD lists no disks. There is nothing there for NVMe because namespaces have no SCSI unit: no bus/scsi/devices entry, no sg node, no INQUIRY strings in a unit directory. The kernel exposes them under class/nvme instead. Each controller folder holds its Identify attributes ("model", "firmware_rev", serial) and a folder per namespace. Commands go to the controller's admin character node /dev/nvmeN, not to the block node.

I will teach the sysfs layer to list namespaces per controller, and have the platform append their block nodes to the Disk class. Open, QueryDeviceDescriptor and the pass-through then have to recognise such a path and route it to the controller. One alternative is to pretend the namespace is a SCSI unit and send SG_IO to the block node. But the kernel's SCSI translation on NVMe block devices is not something I can rely on, and it would bypass the policy of which CDBs are allowed. So I route through the admin node and translate there, refusing anything that is not read-only before it reaches the device.

Native multipath is the awkward case. The folder under the controller is the path device "nvme2c1n1", while the block node users open is "nvme2n1". The listing has to map the path device back to the shared node and list the namespace once, even when two controllers reach it. The fake sysfs helper therefore takes both a folder name and a node name per namespace.

There are two more edge cases. A controller with no admin node cannot be reached. It should drop out of enumeration the same way an unopenable sd node is skipped, so that the user sees nothing rather than a dead entry. A controller that disappears after enumeration must not send a stale command. The pass-through should report the device as not connected once the class/nvme entry is gone, which the fake models by removing the controller.

The descriptor for a namespace comes from the controller directory: vendor "NVMe", product from "model", revision from "firmware_rev", device type 0 and bus type 17. The test expectations have to add the three visible namespaces after the SCSI disks and before the tape. Within a controller they are ordered by namespace ID, so nvme0n1 comes before nvme0n2 even though the fake adds them the other way round. nvme2n1 is listed under its shared name. The test fixture's FindByPath needs to return a mutable CSCSIDevice because SendCommand takes a non-const device.

The new test should pin down four things. First, nvme0n2 is found and nvme3n1, which has no admin node, is not. Second, an INQUIRY goes through and fails only with ErrorInvalidFunction, because the fake node has no driver behind the ioctl. That shows it reached the admin node rather than being refused. Third, a WRITE(10) is refused with ErrorRefusedByPolicy before anything is sent. Fourth, after RemoveNvmeController(0) the same INQUIRY yields ErrorDeviceNotConnected. The ordering test covers the listing and descriptor fields, including that the multipath node appears once under its shared name.